The note-batch benchmark no longer works like a session at the desk. It builds one window for the account and tick timings, throws it away, then builds a fresh window for every save round. Before each round it also deletes leftover batch lines straight from the database, matching on a range of note ids. That cleanup goes around the application, and its range guess can touch rows it should not. The benchmark should use one window for the whole run, as a user would. It should take fewer save rounds and keep its reported measures.

Right now the benchmark sets up `ui`, `user`, `clock` and a `RawFirebird` connection. Then, in a nested block, it builds a `NoteBatchForm`, calls `FormCreate`, and clears `CheckBox1`. Inside that block it times `chooseAccount` against a raw select on CHKRCV. It reports the candidate count and `candidates_ratio`. It measures a toggle on the full list, trims `CDS_NoteBatchSub` to a tenth of its lines, and measures a toggle again. Last it cancels. The form dies at the end of the block. The save part then runs five rounds. Each round builds a new `saving` form and starts a document. It chooses the account, ticks every line, and copies the lines into `g_rows`. It times `dbSBtnSave`, deletes the document with `dbSBtnDelete1`, and times raw inserts of the same rows.

All of that exists because of the idea the comments state. An open window keeps read transactions alive, and those hold deleted lines back from garbage collection. So every round gets its own window. Before each round after the first, a raw `delete from NOTEBATCH_SUB` clears the lines whose CHK_ID lies between `lowNote` and `highNote` and whose MASTERBILLID is empty. Those bounds are kept with `std::min` and `std::max` over the rows that were read. This is a workaround, not a measurement. It removes rows through SQL the application never issues. It depends on the note ids of the same cashing staying inside one string range. And it makes the save timing describe a fresh window each time, not the window a user keeps open. The delete runs outside the timed span, but it still shapes what the next save meets.

I will build one form at the top of `main`, right after the clock and before the raw connection. The candidate and toggle steps then run on it with no nested scope. I keep the `bestRatio` call with its 20 rounds, the raw select text, the stderr line, and the three `report` names the same. The trim loop still moves `beforeDelete` aside around each `remove`, so the trim does not fire the form's delete hook. I keep the `DataSet& lines` reference, because the save loop reuses it. Each round then calls `startDocument(form)`, `chooseAccount(form)` and `tickEveryLine(form)`, and reads the rows from `lines`. The `"RAW"` + round prefix goes in front of each row, as now.

With one window, the leftover-line cleanup and the `lowNote`/`highNote` tracking go away. So does the only use of `std::min` on strings. I drop the rounds from five to three, since every round now builds up more on the same window and the best-of measure needs fewer tries. I remove the `<algorithm>` include. But `std::min` is still called on the `bestSave` and `bestRaw` doubles, so I need to check that some other header brings it in. If not, I keep the include. The comment that explains the per-round windows goes too. What is left says only that each round's document goes again before the next.

There are some edge cases. After the trim, `lines` holds a tenth of the candidates, and the form has been cancelled. So the first save round must depend on `startDocument` and `chooseAccount` to reload the full list into `CDS_NoteBatchSub`. That should hold, since the timing loop already calls `chooseAccount` many times on the same form. `dbSBtnDelete1` must leave the form ready for the next `startDocument`. The raw inserts still add rows to NOTEBATCH_SUB each round under a distinct `RAW` prefix. What happens to those rows elsewhere is a separate matter.

To check this, I will run the benchmark and confirm a few things. It should report `candidates_ratio`, `toggle_10k_ms` and `toggle_1k_ms` as before. The candidate count on stderr should match the earlier build. The save round count should now be three. If save times climb from round to round on the single window, I will see the garbage the old comment warned about, and I will need to look into it.